When a song is played, the program cannot say what it is called. It should show the song's title and artist. A JSON patch supplies these when it sets "title" and "artist". Other files fall back to the file's name without its folder. The built-in song is announced as "brittle lanterns by orv/wen".

Today songBytes turns a song argument into bytes and nothing else. The patch compiler's result is reduced to its bytes, so any title or artist it carries is lost. openSong hands OpenedSong only a display name and a sequencer. I want reading a song to return its bytes together with a title and an artist. songBytes stays as a thin wrapper for callers that only need bytes. OpenedSong gains title and artist fields, which openSong copies in.

Edge cases are the ones I need to settle. A patch with an empty title falls back to the file name. MIDI files and raw song files get the file name and an empty artist. A song packed into the program takes the program's file name. The fallback built-in gets fixed constants. openSongBytes has no file to read, so it leaves both fields empty. The play command's output should be tested for the built-in line and for a plain file showing its bare file name.